When the learner's search ends with its starting seed as the winner, the patch it returns is not in the same tidy, editable state as a patch the search explored. The seed still carries the switch and level of a retired source, which a sanitising pass would clear. A close seed can easily beat candidates that move many settings at once, so this happens in practice. The seed should come back as editable as any explored candidate. Learning should also be checked end to end: engine-made sounds should be learned closely, at the right pitch, and in editable form.

Right now SeedPatch builds the first candidate of a family's search from the reference's measures. It sets the oscillators, the filter, the envelope, and so on, and it zeroes the chorus, delay and reverb mixes. Then it returns the patch as is. Explore sanitises every candidate it produces, but the seed never goes through that step. A fresh Patch still holds the retired source's switch and level, so an unsanitised seed differs from its sanitised form even though the two sound the same. If the seed wins, the learner hands back a patch whose fields are not normalised, and editing it is less clean than editing an explored winner.

The fix I want is to call dsp::SanitizePatch at the end of SeedPatch, just before it returns. I could instead sanitise the final result in the Learner, but that would hide where the difference comes from. Making SeedPatch itself return a sanitised patch keeps the rule simple: every candidate the search scores is already sanitised. It also means the score recorded for the seed belongs to the exact patch that would be returned. Sanitising changes nothing audible, so the seed's loss stays the same. I'll add a comment saying why, and the header comment on SeedPatch should say the result is sanitised.

The first test: for each family (Subtractive, Fm, Additive, Hybrid), build a seed from fixed Features and check that sanitising it again gives an equal patch. That pins down that every family's seed comes back already sanitised. I need to include the sanitise header in the test.

I also want a stronger end-to-end check. The current small-search test checks, among other things, that the result beats its own seed's render. I'll render known engine patches, learn them back, and compare. The references are a filtered saw pluck (Subtractive) and an odd-partial organ (Additive); each helper sanitises its patch so it is a valid reference. A shared helper, ExpectLearnedCloseTo, runs the Learner and builds a comparator profile of the recording. It then checks several things. The learned patch's distance must match result.loss within 1e-9, so the search's score really is the returned patch's score. The distance must be below 0.75. It must be below a given fraction of the seed's distance. It must be below a quarter of the distance of an unrelated random additive patch moved to 1250 Hz. The returned fundamental and the learned features' fundamental must each be within 15 cents of the reference. The comparison's pitch term must be under 0.1. Finally the learned patch must be unchanged by sanitising.

Edge cases shape the bounds. Even the reference patch doesn't score zero against its own recording, because the analysis reads the pitch a few cents flat; its spectral pass sits on a quarter-semitone grid. The onset term also follows the level ripple of the held note, and that ripple depends on the exact pitch. So the absolute bound and the 15-cent pitch bound leave room for that, and I'll explain it in a comment. The fractions against the seed (0.7 for the small run, 0.75 for the slow ones) leave headroom over the gaps I expect, which I'll note next to each call.

One fast test uses the smallest budget, 0, on a 0.3 s recording of a 196 Hz pluck. A "Slow"-prefixed test uses budget 64 on 1 s recordings: a 131 Hz pluck and a 294 Hz organ. That covers two families and keeps the expensive cases under the existing slow naming. The test file also needs the randomiser header for PatchRandomizer.